After a transfer order is printed, the user gets no confirmation that the job went to the printer or to the PDF file. Printing a transfer order should end with an information message naming the destination, the document and the page count, as chart printing now does.

Right now TPolecenie_przelewu::print(int percent) checks for an installed printer and a loaded picture, draws the image scaled to the page, and returns whatever painter.end() reports. It is const and has no widget, so it has nowhere to show a message. The statistics chart prints gain a shared printers::tellSent(owner, printer, pages) that shows "Komunikat..." with either the printer name or the PDF file's name. I give print a QWidget* owner parameter and call tellSent with a page count of 1, but only once painter.end() succeeds. A failed end still returns false and shows no message. Building the message inside the form class would duplicate what tellSent already does.

The header needs a forward declaration of QWidget and an updated comment. Every caller of print probably has to pass its window, so those call sites need a look. A test in PDF mode via printers::setForTests should pin down that one information message appears after a successful print. It should also check that no message appears when no printer is installed.